CIniFile takes a "grow by" constructor argument and keeps it around only so it can reserve section slots in chunks ahead of pushes. No caller needs this. Every caller passes 4, and std::vector already grows on its own. The class should be built without arguments, so the setting and the bookkeeping it requires go away.

Right now CIniFile(int growBy) clamps the value to at least 1 and stores it in m_growBy. Empty() reserves that many slots. Load() and SetValue() each check whether m_sections.size() equals capacity() before push_back, and if so they reserve size plus m_growBy. This is manual chunked growth laid over a std::vector, which already manages its own capacity, usually with amortized geometric growth. The linear chunking only saves a few early reallocations and adds a knob nobody uses. I'm not keeping a default argument, because then the member and the reserve logic would both stay. I'll drop the parameter, the member, and all three reserve sites, and just call push_back.

Behaviour should not change. Empty() still clears, pushes the unnamed leading section, and resets m_modified. Sections still get appended in the same order. The header has to lose the explicit constructor, its comment, and m_growBy. Other callers need updating too: the `m_ini { 4 }` member initializer and the test fixtures that construct `CIniFile ini(4)`. The existing ini tests already pin lookup, case handling and backup numbering, and they should pass unchanged with the no-argument constructor.